The test helper that hides elapsed time in the tool's output is overly complicated. It searches the whole text for any number before " s" and masks every match, when only the summary, which is the last line, ends in elapsed seconds. It should mask only that final figure so that runs compare exactly.

Today MaskElapsedSeconds scans every occurrence of " s\n". For each one it walks back over digits and dots, then checks that "; " comes before them, that the number has at least four characters and that there is a dot three characters from the end. If so, it replaces the number with "T". All of this needs cctype and careful index arithmetic. It can also mask a line in the middle of the output that happens to look like a timing. The only line that really carries elapsed seconds is the summary, and that is the last line.

I'll take the string by value and find the last "; " with rfind. If there is none, or the text does not end in " s\n", I return the text unchanged. Otherwise I cut it off just after "; " and append "T s\n". This drops the digit-format checks, so any final "; … s" tail is masked, which is fine for a summary line. The std::cctype include is no longer needed. ends_with requires C++20, which the build probably already uses, but that is worth confirming. Tests should pin down that a summary ending like "; 0.01 s" becomes "; T s", and that text without that ending passes through untouched.